Two input classes in the Qt front end each carry their own private copy of "get Qt's X connection", and each builds its own hidden helper X window by hand. The copies have drifted. One does not check that the application exists. Neither checks that the platform really is xcb, as the display code does. The keyboard's window creation does not cope with an unreadable screen. Please give them one shared, consistent way to reach the X connection and to make the program's own off-screen helper windows, so the checks behave the same everywhere.

Today this file has its own `xConnection()`, which returns null without `qGuiApp` and otherwise asks for the X11 native interface. The keyboard code has a near copy that dereferences `qGuiApp` with no check. The display code already has a stricter `qtConnection()` that also refuses unless the platform name is "xcb", but it sits in an anonymous namespace. So `HeldInput` decides `onX_` by a weaker test than the display code uses. Each class also creates its helper window itself. `sendEndMessage` makes an unmapped input-only 1×1 window at -1,-1 with no attributes and bails out if the screen is null. `Keyboard::keepKeys` makes a mapped, override-redirect one at -10,-10 with key press and release in its event mask, and it never checks the screen.

I'll make `qtConnection()` public in the display header, checking `qGuiApp` first and then the platform name. I'll add one `makeOwnWindow(c, keys)` there as well. It returns 0 when the screen cannot be read, so both callers can just test for 0. The `keys` flag covers the two real variants: unmapped with no attributes for the end-message target, and mapped, override-redirect and key-listening for the keeper. I considered keeping two helpers, or moving the keeper's shape into the keyboard file, but the only differences are those attributes and mapping, so one function with a flag is enough. The header forward-declares `xcb_connection_t` and returns `std::uint32_t`, so it does not have to pull in xcb.

One behaviour shifts. The end window now sits at -10,-10 instead of -1,-1. It is input-only and never mapped, so the position should not matter. Both callers now also re-check for 0 after creation. The destructors still destroy `endWindow_` and `keeper_` only when they are nonzero and a connection exists. `onX_` in `HeldInput` will now be false on any platform other than xcb, which is the intent.

Tests should pin down that `qtConnection()` returns null off xcb and before the application exists. They should also pin down that `makeOwnWindow` returns 0 without a screen, and that the keys variant is mapped with override-redirect and the key event mask while the other variant is neither.